Today the TCP and UDP relays each throttle refusal lines on their own, keyed only by kind. A refusal count is told only when the next refusal of that kind arrives, so it may never be told. The relays should share one refusal rule, the same as the platform's: per kind and account, over a period. Counts should come out once their period ends, from any thread.

At present TcpRelay keeps its own RefusalLog under its mutex, next to UidShares. That old RefusalLog takes a long kind and tells the first refusal, then counts later ones within a ten-second quiet window. The count only reaches the log with the next line of that kind. TcpRelay also holds a separate `report` callback for connections dropped because the line's client no longer holds the SOCKS5 endpoint. UdpRelay duplicates all of this. The two relays therefore throttle separately, key each refusal by an account or by a reason but never both, and can leave a count untold forever.

I am replacing both with one shared RelayRefusals, which TcpRelay takes by reference. It is built on platform::RefusalLog and has its own lock and an optional flushing thread. That means `refusals_` leaves the mutex-guarded members, and `report` disappears from the constructor. Callers in the .cpp and at construction still need a look, to pass the kind, owner and line. The owning object has to outlive both relays. Tests should pin three things: kLineGoneKind lines reach the report, the other kinds reach only the log, and UidShares::kUnknown is grouped with an unknown owner.